When a JPEG is decoded, the memory budget it reserves counts only the output frame. That is accurate for sequential files, but a progressive (multi-scan) file is held in full as DCT coefficients while it decodes, alongside the frame, so the reservation understates what the decode uses. A large progressive image can therefore be let through a budget it actually exceeds. The amount reserved before decoding should cover everything the decode keeps in memory: the frame alone for sequential files, the frame plus the coefficient storage for progressive ones.

At the moment `decode` reads the header, works out the output dimensions, checks `frameFitsLimit`, and then, when pixels are wanted and an admission object exists, asks `admission->admit` for `frameBytes(output_width, output_height)` before it calls `jpeg_start_decompress`. The comment there already notes that a multi-scan file is read whole by `jpeg_start_decompress`, and that is why the admission happens early. But what the library reads it into, a full coefficient buffer, is not part of the requested figure. For a progressive file that buffer is at least as big as the luma plane at two bytes per sample, so the reported number falls far short.

I'll add a helper that runs after the header is read. It returns 0 when `jpeg_has_multiple_scans` is false, because a sequential decode only needs working rows. Otherwise it sums, over every component, the block counts padded up to the component's sampling factors and multiplied by `sizeof(JBLOCK)`. The padding rounds `width_in_blocks` and `height_in_blocks` up to multiples of `h_samp_factor` and `v_samp_factor`, with the factor clamped to at least 1 so the division can never be by zero. That rounding needs `<algorithm>` for `std::max`. `jpeg_has_multiple_scans` takes a non-const pointer, so I'm using a `const_cast` rather than changing the helper's signature. Working from `comp_info` keeps the figure tied to the real component layout instead of guessing from the output size. The admitted amount then becomes the frame plus this value, and I'll update the comment next to it.

The test should use a recording admission on a small image written both ways. For a sequential file it should show exactly the frame bytes. For a progressive file it should show at least the frame plus two bytes per pixel, which holds up against differences in chroma subsampling.